Today every picture in the window (help, about and the calculator's mark pictures) is decoded right after start-up, on the first turn of the event loop, even though the duel screen shows none of them. A user who never opens those screens still pays the decoding time and picture memory. Each screen's pictures should instead be decoded only the first time that screen is shown.

The constructor now schedules DecodePictures with a zero-delay QTimer::singleShot, so every label carrying a storedPixmap property is decoded once the event loop starts. HelpActionClick, AboutActionClick and btn1Click also call it, in case a screen opens first, and a picturesDecoded_ flag makes every call after the first do nothing. The result is that all pictures load together, whichever screens the user actually visits. I want decoding tied to each screen instead. Adding more calls to the click handlers would mean every new path that opens a screen has to remember the call. So I install an event filter on HelpPanel, AboutPanel and PCalcOfBattleChars. On the first Show event the filter removes itself and decodes the labels under that screen only. That makes the global flag unnecessary, DecodePictures becomes a static function taking the screen, and the calls in the click handlers and the timer go away along with the QTimer include. The filter checks isWidgetType before casting and still forwards to QMainWindow::eventFilter.

The test needs to show both halves. Each row gets the action that opens its picture's screen. The test checks that the pixmap is null at start-up, clicks the opener, checks that the label is visible, and only then checks the size.